On the "enquire by products" page, the right-click menus for stock maintenance and licence maintenance do nothing. Only the History item of the stock/licence list menu responds. Users expect Add, Modify, View and Delete on those menus to act on the product currently chosen and the selected row. Add, Modify and View should open the same stock or licence dialog the product maintenance screen uses. Delete should remove the item the same way, with the same confirmations. The list should refill afterwards so it shows the result.

Today menuChosen only acts on the StockL array: it calls showHistory when the History index is picked and a row is selected. Triggering mnuSMaint or mnuLMaint reaches the same slot and falls through silently. The dialog-opening and deletion logic is currently inlined in the product maintenance dialog's wiring lambdas, where frmStockMaint and frmLicenceMaint are built and exec'd and DeleteStock and DeleteLicence are called under common::guarded. Copying that into this page would duplicate it. So I'll pull it into shared helpers (openStockDialog, openLicenceDialog with an optional refresh callback, removeStock, removeLicence) that both places call.

In menuChosen I handle StockL first and return early. After that I bail if no product is chosen (chosenProdId() is 0) or the array isn't one of the two maintenance menus. Menu indices 0–2 map to the Add, Modify and View modes. Add passes id 0, and the others pass the id parsed from the selected key. Index 3 deletes, but only when itemId is nonzero, so an empty selection does nothing. Afterwards I refill the list with FillStockListUsingProduct inside common::guarded so a refill error becomes a message instead of an exception. Viewing a licence changes nothing, so I skip the refill there. I'm not passing a refresh callback to the dialog helpers, because the page refills once exec returns, except after viewing a licence.

The test should cover deletion as the user sees it, and the expectations rest on the removal path's behaviour. The first Delete parks the stock item so the only row shows "Removed Stock". A second Delete removes it and empties the list, with no unexpected questions along the way. The test should also check that Add with no row selected opens frmStockMaint in "ADD" mode with ProdID set to the chosen product's id, not the combo index.